The choice menu's labels are hard to read for some players. With high contrast turned on, the label colours stay the same light tones on their pale boxes. With large text turned on, the labels keep their small bold size. The keyboard can also get stuck: where the pointer could not light a choice (after a pick with no message in between, or on the item lit last), Enter does nothing useful. Labels should read at 4.5 : 1 or better, large text should reach them, and Enter should always lead to a pick.

Today a label is drawn in the colour stored for its box's state: kChoiceTextNormal, kChoiceTextHover or kChoiceTextPressed. The boxes are kChoiceBoxNormal or kChoiceBoxHover. Tests and other code compare text_colour against those state constants, so I keep them as they are. I add darker counterparts for high contrast in this header and swap them in only when painting, rather than storing different colours per setting. Large text means a bigger label font. Box height currently comes from the box's own height or Cell_Size, and choice_at clips hits at kChoiceLabelHeight. Both have to follow the label size. The large boxes must also be stacked so the last one still ends inside the panel, so hit tests use a per-row label height. For the normal case I put the placement, the third to fifth message lines `cell` pixels apart, into choice_box_top so it is written once.

The keyboard problem comes from on_choice_hover. It returns early when Choice_Armed is clear or the index equals menu_hover. Those guards are right for the pointer but wrong for keys. So I split out light_choice, which does the lighting without the guards. on_choice_hover calls it after its checks, and on_choice_key uses it directly. Enter or Space with nothing lit should light the first choice instead of picking, and only the next Enter picks. A test should pin that down with Choice_Armed cleared and Menu_Hover at 0. A second test should measure label contrast in the normal, lit and pressed states, and check large box heights and tops plus a click low on a large label.